A `размеры_окна` setting with a width or height of zero or below is currently accepted and passed straight into the window parameters. That size cannot open a window, and it breaks later code that divides by the height or scales panels by both dimensions. Such sizes should fall back to 800 x 600 with a journal warning, just as a list with fewer than two values already does.

Right now `параметры_окна_из_настроек` checks only that `размеры_окна` has at least two entries. If it does, both values go through `в_поле<std::int32_t>` and become `ширина` and `высота`. That conversion only throws when a value doesn't fit in 32 bits, so 0 or a negative number gets through. The projection divides by the height and the panels scale by both dimensions, so a zero height probably ends up as a division by zero and a negative size gives nonsense geometry. The list-too-short case already has a fallback: 800 x 600 plus a warning under "окно_SDL2". I'd rather reuse that path than throw `ОкноИсключение`, because a bad size isn't an overflow and the user still gets a window.

I'll pick one of two failure messages: one for fewer than two values, and another for a width or height not above zero. That gives a single warning call and a single fallback branch. The order of the checks matters. The size check has to run before `размеры[0]` and `размеры[1]` are read. The comparison against 0 works on the raw values before narrowing, so a huge positive value still reaches `в_поле` and throws as it does today. The header comment needs to describe the new fallback. Tests should cover zero and negative values in each position, check that they give 800x600 with the new warning, and check that a one-element list still gives the old message.